The splitter can hang or damage its own input when paths are not what it expects. If the input is a FIFO it waits forever. If a part path is a FIFO or a device, it can wait on it or write into it. If a part path is a link back to the input, by symlink, hard link or a linked folder, the input can be cut. Running out of memory on one huge text does not end in a readable failure. Each of these cases should fail at once with a clear message and leave the input untouched.

Right now the input is opened with O_RDONLY | O_CLOEXEC, retried on EINTR, and checked with fstat only for being a directory. Opening a FIFO that has no writer blocks inside open itself, so the job never gets as far as the check. A symlink to a device passes the directory test too. On the output side, the part file is probably opened in a way that empties it right away, but that still needs a look. If so, a link at ledger_1.xml pointing at ledger.xml would empty the input before any check could catch it, and a FIFO at a part path would block or receive data.

I want the input open to use O_NONBLOCK so it cannot wait for a FIFO writer. After that it should fstat, refuse a directory with EISDIR as today, and refuse anything that is not a regular file with the text "not a regular file". Then it clears O_NONBLOCK so reads behave normally. For the parts I open without truncation, with O_NONBLOCK, and fstat the descriptor. If the open fails with ENXIO, meaning a FIFO with no reader, that also counts as not a regular file. I refuse anything that is not regular, and refuse it if its identity matches the input. Only after those checks do I ftruncate it to zero. Comparing paths would be simpler, but it misses hard links and links through a directory symlink. Comparing the identity from fstat catches every route. Truncating after the check is what keeps the input intact.

The tests need to pin this down. For the input, a FIFO and a symlink to /dev/null must both fail with "Failed to open input file: not a regular file", send no messages, and create no part. For the parts, a FIFO with no reader, a FIFO already opened for reading, and a device link must each fail with "Failed to create output file: not a regular file" after only the counting message. For the FIFO that has a reader, a non-blocking read must return 0, which shows nothing was written into it. For the self-link cases, there are four: symlink, hard link, symlink through a "here" directory link, and a link at ledger_2.xml reached only after the first part. Each must give "the part file is the input file" and leave the input byte for byte as it was. In the two-part case, ledger_1.xml must already be complete and closed. Because a regression here hangs rather than fails, a small Watchdog class calls alarm(60) and clears it when the test ends.

For memory, only one event is ever held whole, so an allocation failure can only come from a text, tag or comment that outgrew memory. The job should turn that failure into "Failed to read XML event from input file: memory ran out while holding one event (a text, tag or comment) whole" instead of letting it escape.

To test this, I write "<r>" and resize the file to 1 << 29 bytes, which makes a sparse run of NUL text. In a child process I read VmSize from /proc/self/status and set RLIMIT_AS to that plus 128 MiB. The child must report the failure, and ledger_1.xml must hold just "<r>". Under AddressSanitizer the test is skipped, because its reserved address space exceeds that limit. The existing fork-and-pipe code in WriteFailureLeavesWhatWasWritten becomes job_failure_in_child, which takes the limit as a lambda. It now also appends the signal number when the child dies by a signal, so a crash shows up as a clear mismatch.

Two smaller points. A write past RLIMIT_FSIZE should fail with EFBIG, not kill the process, so both program entry points need to ignore SIGXFSZ as well as SIGPIPE. The syntax-error test for a name ending in a form feed now expects the control byte written as \x0C. That probably comes from the message formatter now escaping control bytes, and I need to confirm it there.